The recording-files code formats epoch seconds as a UTC ISO timestamp with its own copy of the chrono and snprintf formatting, and the cloud store does the same work separately. The two should come from one shared formatter so recording timestamps and store timestamps cannot drift apart.

Today `iso_time` in the recording-files code rounds epoch seconds to milliseconds with `llround`, splits the result into days and time of day, and prints "YYYY-MM-DDTHH:MM:SS.mmmZ". `utc_now_iso` in the cloud store repeats the same format, but only for `system_clock::now()`. I am moving the conversion into the cloud store as `utc_iso(double epoch_seconds)` and declaring it in its header. `utc_now_iso` becomes a thin wrapper that turns now into seconds, and `iso_time` here just forwards to it. I keep `iso_time` as a name so its local callers stay as they are. The cloud store now needs `<cmath>` for `llround`, and this file needs to include `cloud_store.h`.

The rounding behaviour moves across unchanged, so half-millisecond inputs should round the same way they did before. Some of this file's headers may now be unused; that still needs a look. In the same pass I am also sharing the owner-only settings writer between the API key and researcher password code. A test should check that a known epoch value, including a fractional millisecond and a value before 1970, formats identically through `utc_iso`.